Quoting byte strings is a hot path: member names and most other texts are plain ASCII that needs no escaping. Today every such text still goes through the general per-character quoting loop. It should be much cheaper for these common strings, with the output unchanged for every input.

Today AppendQuoted over a string_view first checks whether every byte is below 0x80. If any byte is not, it converts the bytes with cp::FromUtf8 and quotes the resulting Text. Otherwise it calls the indexed overload, passing a lambda that widens each byte to char32_t. So even a name like a member's, which contains nothing to escape, is quoted one character at a time through a callback. Several of the other changes in this round cache per-degree work for the same reason: the output is made often enough that this overhead matters.

I'll add a first pass that checks each byte is ASCII and Plain, meaning it needs no escape. If all bytes pass, I append the opening quote, the bytes whole, and the closing quote, then return. The ASCII test has to come before the Plain call, because a high byte widened from a signed char would otherwise reach Plain with a wrong value. The non-ASCII fallback and the escaping path stay as they are. I'm not changing the general loop, since the fast path only covers strings it would pass through untouched anyway. A test should pin down that a plain string, the empty string, a string that needs escaping, and a non-UTF-8 byte string all come out exactly as before.